The compound-file reader and writer currently lives in the catch-all "platform" area, next to unrelated helpers. It should become its own "compound" module with a matching namespace. Every user, including the test-side message builder, needs to follow the move so the project still builds and tests still produce the same message files.

This header is for a test helper, TMsgBuilder. Its TScope pulls in "platform/CompoundFile.h" and uses platform::TClassId and platform::TCompoundFileWriter in OleObject, Storage, WriteTo and the FClassId member. The compound-file code is moving out of platform into a compound module. That means the include path and namespace qualifier change here, and also in the matching source file: the OleObject, Storage and WriteTo definitions, plus the writer in Build. The generator's TStorageWriter and the property-tree header with TPendingValue::Storage change the same way. Mime types move from platform to mime in the property-tree header and the preview scan, and HTTP types move to components in the update host. So this is one larger reorganisation and not a local edit.

I keep platform only where it still owns things, such as DateTime and TFd. I considered leaving a forwarding alias in platform. I prefer a clean rename, so any caller I miss fails to compile instead of quietly depending on the old location. Behaviour must not change. The existing msg tests that build files through TMsgBuilder and read them back should pass unchanged, and that is the check that matters.